In the book list window, the "Imprimir lista" button and the matching entry in the right-click menu do nothing when clicked. Users want them to print the book list as it currently stands, including the total shown. The CD/media list window needs the same, so both catalogs can be printed the same way.

Today frmlivros copies mnuimprimir and mnupop from the catalog setup into its members but connects nothing to printing, so both controls are dead. The window already has lstlista and lbltotal, which hold exactly what should be printed. I don't want a book-specific printer here, and frmcd has the same gap. So I'll add an imprimir() slot to each window that hands the list view, the total label and a kind tag to a shared printing::imprimirLista helper in reports/listprintout.h. ListKind::Book or ListKind::Media lets it title or lay out the page per catalog. The button connection is simple. The popup action has no member, so I look it up with findChild on mnupop by object name and only connect if it exists.

That lookup is the fragile part. The name I use for books has to match what the catalog actually assigns, and it is easy to misspell. A mismatch fails silently, so I need to check it against the name frmcd uses. A test should fire both the button and the popup action in each window and check that printing is reached for the visible rows and the total.